When a screen reader user opens the drop-down of one of our lists, the reader says nothing about the entry they land on, unlike a native drop-down, which announces its current entry as it opens. The reader seems to treat the open drop-down and its entries as gone, because the list that the entries name as their parent does not count the drop-down among its children. Opening a list should announce its current entry. The opened drop-down and its entry should each be found among their parent's children, so readers can follow them. Without this, blind users cannot tell what the open list offers.

Today NamedListAccessible reports as children the widgets inside the list (such as a text box) followed by its entries. The drop-down view is a window of its own, so it is not a child widget and the list never lists it. Yet the view's interface, and through it the entries, name the list as their parent. A reader walking up from a focused entry asks the parent for indexOfChild, gets nothing, and probably drops the event. There is a second gap too. Qt sends a focus event for an entry only when it becomes current, and that happened before the popup was shown. It then tells the drop-down itself last, so the reader never hears the entry.

My plan is to let the list count the drop-down as its last child, after the entries. The child lookup will return the view's interface at that slot, and indexOfChild needs a matching case. To announce the entry, I will watch the view for FocusIn and, in a queued call, send a Focus event on the view whose child is the current cell's index, but only if the view still has focus. Queuing it puts our event after Qt's own event for the drop-down. A property on the view makes sure the watcher is installed once, even though the list's interface can be made more than once. I prefer fixing the parent link to sending events from some other object, because a reader checks that link no matter who sends the event.

These tests should pin it down. Open the popup and check that the current entry "A" and the drop-down each appear in their parent at an index that maps back to them, with the list as the drop-down's parent. Then check that after showPopup, with the view focused, the last Focus event on the view names the entry "A" with a ListItem or Cell role.